The filter stage of the Phltr effect costs more CPU than it needs to. Every sample runs the left and right channels through their own chains of biquads one after the other: eight peaks, then the optional low- and high-pass. Redesigning the eight peak filters as their frequencies glide also happens very often. I want this path to be noticeably cheaper on x86, and still to work correctly elsewhere. Each channel's output must stay exactly what the framework's IIR filter would compute, and the peak coefficients must still match the framework's peak maker within the existing tolerance.

Today `filters` is an array of twenty independent `Biquad`s. Even indices are left and odd are right, 16/17 are the low-pass and 18/19 the high-pass. `processSample` walks them with `processSingleSampleRaw`, one lane and one filter at a time. The left and right filters at each position are the same kind of computation on two independent inputs, and that is the obvious place to get parallelism. I will hold them as ten left/right pairs, so filter i becomes lane i % 2 of pair i / 2. Each pair then advances both channels in one SSE step, with the signal carried as a single vector through the whole chain. A scalar `process (vL, vR)` path stays for builds without SSE. The input divide and the `outMul` scale become vector operations, and lane 1 is extracted only when `stereo` is set.

`PeakBank::design` also leaves speed on the table. The frequency check and the `small` test chain booleans with `&&`, which the compiler treats as early exits, so it will not vectorise them. I will count unchanged frequencies instead, and write an explicit SSE loop that computes the new omegas, two doubles at a time, along with an all-near mask. That loop steps by four over the eight peaks, so it relies on `size` being a multiple of four. The `max (2, f)` ordering has to agree with the scalar `std::max` for a NaN input. Storing `coefficients[size][5]` per peak interleaves the values badly. I will split them into rows `b0`, `b1`, `b2` and `a2`, 16-byte aligned. For a peak filter a1 equals b1, so that row is reused. With the rows in place, copying a design into both lanes of every pair becomes unpack-and-store over four peaks at once. A `coefficient (j, i)` accessor keeps the test's framework-layout view working. I will move the `omega` and `lastFrequency` updates out of the coefficient loop, so that loop only computes coefficients.

The Taylor update swaps divisions by 6, 20, 2, 12 and 30 for multiplications by their reciprocals. That is not bit-identical to dividing. The glide test compares with a tolerance of 4e-7 times the larger of 1 and the coefficient's magnitude rather than exact equality, and it has to keep passing.

In `designPeaks` I will compute the right-channel frequencies only when `baseR != baseL`. The shared case writes both lanes from `leftPeaks` whenever `leftChanged || ! rightSharesLeft`. Nothing is written when the left design is unchanged and already shared, which is the same as the behaviour now. When the channels part, `rightPeaks` was invalidated earlier, so its design reports a change and lane 1 gets filled. Lane 0 already holds the left design from the shared writes, so it only needs rewriting if the left design changed.

`designCuts` moves to lanes of pairs 8 and 9. The left-to-right copy uses the pair's own copy helper, which replaces copying `coefficients` between separate filters. `clampFrequency` should become a max followed by a min so that a loop of clamps vectorises. A NaN still comes out as 30, because the comparison against 30 is false and 30 is below `maxFrequency`. Anything else that indexes `filters` probably only reads from it. A `Filters::operator[]` that returns a copy of filter i keeps such readers working, but every write site needs checking.

The key test is that each lane of a pair produces exactly what a lone `Biquad` produces, through both the vector and scalar steps. The two lanes should hold different filter types, and the input should include stretches of silence where tiny outputs snap to zero, with `ASSERT_EQ` on every sample. The existing peak-bank glide and jump test should run through the new accessor unchanged.